Path and command-line state lives in process-wide globals: the shared data folder, default data folder, App.ini path, resolved data folder, and the stored argument list. Any code can read or overwrite them. Tests must mutate these globals in place and cannot tell which component depends on which value. The main window and dialogs read them implicitly. I want this state owned by a session object that callers receive explicitly. The global module should keep only pure helpers that take their inputs as parameters and return results, so behaviour stays the same but dependencies are visible and testable.

Right now ResolvePaths fills three globals: CommonAppDataFolder, DefaultDataFolder and AppIniFile. It returns false when the writable generic data location is empty. ResolveDataFolder reads the Data setting and strips a trailing delimiter. It falls back to the default folder when the value is empty or not a directory. SetCommandLine stashes arguments in a file-local list. FindCmdLineSwitch, RelaySwitch, SandboxSwitch and SandboxMode all read that list or the config. So this file pulls in Config, IniAccess and Settings, and it holds hidden state that every caller shares.

I will make ResolvePaths a pure function that returns a small paths value holding the three fields. When the data location is empty, it returns early with the other two left empty, which matches the old cleared state. Callers that checked the bool will probably need to test for an empty AppIniFile or CommonAppDataFolder instead. FindCmdLineSwitch will take the argument list explicitly and keep its matching rule unchanged: a leading '-' or '/', then a case-insensitive compare of the rest. ResolveDataFolder, SetCommandLine, RelaySwitch, SandboxSwitch and SandboxMode depend on settings, config or stored arguments, so they move onto the session. The session keeps the paths and the resolved data folder. With that, this file needs only QStandardPaths.

I considered keeping the globals and adding accessors, but that still leaves shared mutable state. Passing a session reference is what the main form already needs: it will take a TSession& and hand it to TProxyDialog, TAboutDialog, CheckForUpdate and CurrentGridSituation. Other users of the old globals still need a look, probably the startup code and the settings and ini access.

The tests should go through the test session and keep the same checks. DefaultDataFolder is CommonAppDataFolder plus "/Quillon", and AppIniFile is that folder plus "/App.ini". ResolveDataFolder strips a trailing delimiter, falls back when the folder is missing, and does not rewrite the stored Data value. The switch cases for relay and sandbox stay the same, and the sandbox switch still has size 7.